Plotting does not work from wingrova's views today. Command 208 ("Plot…", Ctrl+L) is disabled. Rewriting a table re-sends nothing. The views keep no record of the curves they have sent to the plotting program, Chartix. Views should be able to send a chosen variable, a whole table or a stand's stem map to Chartix. Curves marked to follow their data should be re-sent when the table is rewritten. Views with their own layout also need clear guidance on how to wire their own plot command.

The seam header today is a placeholder. It declares an empty SentCurveCollection base and a PlotClientHooks struct with three std::function slots: makeCollection, updateSentCurves and plot. A plotting client was meant to fill these through PlotClient() at start-up. The comment says that until then the collection is empty, the update does nothing and command 208 is disabled. Nothing fills the hooks, so views cannot plot at all. The cause is simply that the client was never written.

The client now exists as two pieces. One is Qt-free: the staging record, the control packet, and SentCurve with SentCurveCollection, together with the send calls over the chartlink library. The other holds the dialogs and the calls a window uses. With real types available, I see no reason to keep a runtime hook table whose only user is this one client. Indirection through std::function would hide the real SentCurveCollection behind an empty base. It would also let a view silently run with null hooks. So I drop PlotClientHooks and PlotClient() and make this header include plot_client.h and plot_dialogs.h. A view then sees the real types directly. I keep the header rather than deleting it, because views already include it and because it is the natural place to document how a view plots. The one thing it still defines is kPlotCommand = 208, so views stop writing the raw number.

Most of the value is in the comment. A column view needs nothing extra, because TCustomView::CmPlotCurve handles 208 and WriteTable ends with UpdateSentCurves(). A view with its own layout follows a sequence of steps. It calls ChoosePlotVariable and fills ThePlotCurveData(), where a new title means a new curve. It applies ApplyAxisLabelMode with PlotPreferences().plotAxis1 and caps the points at kPlotMaxPoints. Then it calls PlotTable with the x range and plotType. For the edge cases I spell out the following. More than 300 points go in runs, with kSameCurveMarker as the title after the first run. No rows means nothing is sent. The stem-map button passes its own SentCurve with name "UnNamed", styleFlags 1, position -1 and graph -1.

Other code has to follow. TCustomView and anything that called PlotClient() or the hooks needs a look, along with any start-up code that assigned them. Those places should call the real functions, and the program should call RegisterPlotting() once. Tests should pin down that 208 is enabled and plots through a recording link. They should check that WriteTable re-sends only curves with autoUpdate set, and that a 301-point curve arrives as two runs appended to one curve.